The same scroll-wrapping helper, which lets a small window scroll a tab instead of squeezing its contents, is copied into several settings pages. One page also writes it out inline. These copies should become one shared piece so that tab scrolling behaves the same everywhere and is kept in one place.

This file has its own anonymous-namespace Scrolled function, which wraps a widget in a QScrollArea. The area is widget-resizable, has no frame, and puts the content inside it. At least one other file has the identical helper, and the charger settings page builds the same scroll area inline in its tab loop. Each copy can drift from the others, for example by getting a frame or losing resizability, without anyone noticing. I'll move the helper into a shared ui/scrolled.h, include that header here, and delete the local copy. I'll do the same in the other file that has the copy and in the charger page.

The call sites keep passing the content and the parent, so the signature has to stay the same, and this file's callers shouldn't change. I'm keeping it a plain free function rather than a subclass, because callers only need the finished widget. Since the local definition goes away, the QScrollArea and QFrame includes here may no longer be needed and are worth a look. A test should check that the returned area is resizable, is frameless, and holds the given content.